Some encrypted PDF files write the permission flags (/P in the /Encrypt dictionary) as an unsigned number, for example 4294967292 instead of -4. Our reader does not take such a value as the same 32 bits and probably ends up with 0 permissions. The permissions we report are then wrong, and they no longer match what the file's /Perms entry records. We should read an unsigned /P as the same 32-bit value as its signed form, so those files open and report permissions exactly as the signed spelling would.

In `ReadSecurityHandler` the permissions come from `IntegerValue(tokens, ValueIndex(tokens, 0, "/P")).value_or(0)`. `IntegerValue` returns an optional `int32_t` built by `IntegerText`. I expect that to reject 4294967292 because it does not fit in a signed 32-bit integer. The value then silently becomes 0. The flags are really just 32 bits, and the unsigned spelling is a different reading of the same bits, so this is a parsing gap and not bad data.

I won't loosen `IntegerValue` itself, because other fields rely on it and should stay strictly signed. I'll add a small reader used only for /P. It reads the token with `NumberText` and accepts anything from `INT32_MIN` up to `UINT32_MAX`. It converts through `int64_t` and then `uint32_t` before reinterpreting as `int32_t`, so 4294967292 and -4 both give -4. The rest behaves as before. A missing key (index 0) and values outside that range give 0. A value with a fractional part is truncated by the cast to `int64_t`; that seems acceptable for a malformed file. I still need to check what `NumberText` returns, because the bound comparisons and the cast depend on that type. The header needs `<climits>` for `INT32_MIN` and `<cstdint>` for the fixed-width types.

While I'm in this function, I'll make `tokens` a `const TokenList` initialised where it is first filled, instead of declaring it early and assigning it later. Nothing writes to it afterwards, and `DictionaryTokensAt(encryptionTextStart_)` is still called at the same point, after the `if (encryptionSource_.found)` block, which is the only place here that sets `encryptionTextStart_`.

For the test I'll reuse the in-memory encrypted document from the existing own-protection test. I'll replace "/P -4" in its dictionary with "/P 4294967292" and check three things. The document still opens and reads its title. `Parameters().permissions` is -4. `PermsAgree()` holds, which shows the bits we derive match the ones stored in /Perms.